Two summary statistics still overflow on finite inputs near the top of the double range. The sample mean returns inf for values such as {1.5e308, 1.5e308, -1e308}, whose true mean is about 6.7e307. The sample median of two middle values that straddle zero, such as -9e307 and 9e307, comes out non-finite instead of 0. Both should return the finite, correct answer.

Today sample_mean first tries the plain sum. If that is not finite and every input is finite, it falls back to a running mean, m + (x - m)/k. The fallback can overflow too. With 1.5e308, 1.5e308, -1e308, m sits at 1.5e308 when the third value arrives, and x - m is about -2.5e308, which is inf. sample_median uses u + (l - u)/2 on the two middle order statistics. Its comment claims this cannot overflow for finite values, but l - u does overflow when they have opposite signs and large magnitudes.

I'll keep both existing paths because they are accurate in the common case. I only add a last resort when their result is not finite. For the mean I sum v[k]/n, where no term and no partial sum can exceed the largest magnitude. For the median I use l/2 + u/2. Non-finite inputs keep their current handling, since the mean returns early when not all_finite and the median still takes the plain-midpoint branch for infinities. I'll also rewrite the median comment. Tests pin the mean case above to within relative 1e-15 and check that both {-9e307, 9e307} and {-1.7e308, 1.7e308, 5, -5} give exactly 0.